Misspelled or misleading settings in a QK502 configuration file, such as a mistyped key or a setting written in the wrong case, are accepted silently today. Users end up with output that ignores what they meant to configure. The converter should warn about these on stderr, give the line number, and keep running. The existing -QW option should silence the warnings.

Today convertForQK502 builds the QK502Configuration from the parsed configuration and dumps the settings to out_. It then echoes the capacities and goes on. A key like ClockDivder or TRSTMode just falls through. The checking itself comes from qk502Warnings in the config layer, which hands back ConfigurationWarning entries that each carry a message and a line. The driver's part is only to report them. I place the report right after dump(), so it follows the settings dump. Because it goes to err_, stdout stays as it is.

I gate the report on options_.quietWarnings, which -QW sets. The format uses kConfigurationWarning, then a newline, then a tab, the message, kAtLine and the line. None of this changes the exit status. Warnings only appear inside the QK502 path, so a configuration without DeviceType is never checked. A test should pin the exact err text for two warnings, an empty err with -QW, status 0 in both cases, and the generic case staying at 255 with empty err.